Several handlers across the code catch a failure on purpose and carry on: unmounts, settings saves, usage refreshes, FUSE forgets. They leave no trace, so nobody can diagnose them later. Each swallowed failure should leave a log line with its domain and code, keeping private detail redacted.

Today the Logger has level helpers and a general log that takes a span of fields, but nothing that knows about the exception being handled. The empty catch blocks therefore just drop the failure. One place, markRevoked, pulls e.what() into a public field by hand. I want a single Logger::dropped, called from inside a catch handler. It reads std::current_exception and rethrows it to classify it. An Error gives its errorDomain and errorCode as a public "error" field. Any other std::exception is reported as "std::exception", and anything else as "unknown". The description from describe(error) goes into a private "detail" field, because a service's error text can name files. Pulling what() into a public field at each call site would risk that leak and repeat the same logic everywhere.

If current_exception is null, the rethrow is skipped and the kind stays empty. That case should not happen, since callers must be in a handler. Building the fields allocates, so noexcept functions and destructors wrap the call in logWithoutThrowing. Tests should capture lines through the sink and check the error field for an Error, for a std::exception and for an unknown throw. They should also check that detail is rendered as private.